Crash reports and log entries name the program's own exception classes with their full namespace, for example "veldorin::win::EConvertError". Users' exception filters and report readers expect the bare class name, "EConvertError". Reports should name our own classes without the program's namespaces.

Right now ClassName demangles the type_info name through abi::__cxa_demangle. If demangling fails, it falls back to the raw mangled name. When demangling succeeds the result is fully qualified, so the report's Exception line, the 2.5 exception field, and bug titles carry "veldorin::win::". A filter keyed on "Exception" or "EConvertError" probably never matches. I'll strip the leading namespaces, but only when the demangled name starts with "veldorin::". Foreign types such as std::runtime_error keep their qualified names. Templates or anything containing "<" or "(" are left whole, because rfind("::") could land inside the template arguments and cut the wrong part.

Every test that asserts a qualified name has to change to the bare one. That covers the internal-error report text, the desk reporter's field 2.5, the CoreClasses naming test, the bug-title regex, and the fatal-signal cases. A test should pin down that ExceptionClassName of win::EConvertError reads "EConvertError", and that the report line reads "Exception : EConvertError".